The fit log and the compare log can be given the name of a file the run reads, such as the data, a reference, or the compared model. Opening that log then overwrites the input. Both log choosers should refuse such a name, whatever form it is typed in.

Today only the settings dialog's fit_inputs_rule knows which files a fit reads: the data in DATFIL and the references in REFFIL up to NSHELL. That list lives inside FITMOD's dialogue code. open_fit_log only applies log_refusal, and open_compare_log checks none of the inputs. I will move the list into the engine next to RDFITD and PREPFT as fit_inputs(model), built from whatever model it is given. An empty data name is skipped rather than pushed as "". The shell index is clamped with kReferences - 1 so it cannot run past REFFIL. The dialogue then just wraps it with inputs_rule.

refine passes fit_inputs(m) to open_fit_log, which checks the input refusal before log_refusal. add_model passes the inputs plus the model file itself to open_compare_log. There a refused name gets ERRBOX with "; choose another name" and the name is asked again. add_model should also compare data files with same_file, not by string. Tests should cover a log named as the data under another letter case and a link to a reference.